In the fast executor, integer expressions that read param_int[k] or result_int[k] at a literal index get no fast path. They go through the general system-element lookup on every evaluation, and the values passed at GOSUB call sites are evaluated the same slow way. Scripts that lean on subroutines, reading their parameters and writing results in tight loops, pay for this on every call. The wanted outcome is that such reads run at the speed of plain integer variable reads, and that they always follow the running task's current call level. The results must not change across GOSUB and RETURN.

Today the executor keeps a slot table of raw pointers into variable storage. It revalidates the table when the storage generation changes. After every GOSUB or RETURN, AfterCall calls ValidateSlots unconditionally and then recomputes the innermost loop through AfterLoopChange. Parameter and result reads compile to a kSystemElement node, so none of them become slots. That is the cost to remove. The complication is that param_int[k] means something different at each call level: the storage itself stays where it is, but the frame the slot should point into changes on every call and return.

My plan is a new slot kind, kCallValue, keyed by the variable number and the literal index. RefreshCallSlots runs whenever the slot table is refreshed and works out the checked element. AimCallSlots then aims each slot's pointer at the current frame's int_params or int_results. It falls back to a shared zero cell when there is no frame, and to nullptr when the slot is unusable. AfterCall now takes the current loop. It revalidates only when the generation differs, and only then recomputes the loop, because a call leaves the loop depth alone. After that it always re-aims the call slots. RunFastOps must aim them once at startup too, and RunProgramOnce must do the same, since it builds its own table. The other way would be to keep the system-element lookup and cache per frame. That brings back the per-read cost we are trying to avoid, so re-aiming at the call boundary is better.

Call sites need the same treatment for their argument values. TranslateCallValues has to run right after the register-code build loop, while the builder is still live. BindCallValues has to run after BindSlots, once the code vector has stopped growing, so that the pointers it stores into that vector stay valid. That ordering matters. BindSlots also fills in the slot pointers of the code that FuseValueCode reads, so it must run first.

Edge cases are several. An index outside the declaration leaves element at -1, and the slot stays nullptr so the generic path handles it. Storage changed by a call must still trigger a full revalidation. A frame's flag count that is smaller than the index should not point past its data. Tests should cover a few things: nested GOSUBs that read param_int and result_int at each level and see the right values after RETURN, reads outside any call, and an out-of-range literal index that matches the generic evaluator.